An unclosed C++ raw string literal, where the matching closer appears nowhere, swallows only the rest of its line. Scanning then resumes on the next line, so text that belongs to the literal is reported as string literals. It should instead run to the end of the text, as an unclosed comment does.

Today `CppLiteral` hands a raw literal to `RawLiteralEnd`. That function returns npos both when the closer is missing and, through `LiteralEnd`, when an ordinary literal is unclosed. The caller cannot tell these cases apart, so both go through `SkipToLineFeed`. A raw literal may legitimately span lines, though. Once its closing ")delimiter\"" is absent, any place where it was meant to end is a guess, and cutting at the line feed turns the following lines back into code, with their literals reported. I want it to take the rest of the text by setting `FPos` to the text size. That is how an open comment already behaves, and I prefer it to guessing an end.

To make the distinction, I am splitting the logic. `RawOpening` finds the "(" of a valid delimiter sequence, or returns npos when the sequence is over 16 characters or holds a blank, backslash or parenthesis. `RawLiteralEnd` then looks for the closer. An invalid sequence still falls back to the ordinary line-bounded rules. The header comment needs rewording to match. A test should show that R"x(b)" followed by a later line with "c" reports nothing.